This header declares its own copies of the window toolkit's and the message box's message constants and registration functions, and a stub file defines empty bodies for the two functions. The toolkit and message box now have real headers of their own. The header should take these names from those headers, so that one definition exists and the copies cannot drift apart.

Right now this header hand-declares GRN_CLOSED, WM_MSGBOX_SETTEXT and WM_MSGBOX_SETPORTRAIT, plus RegisterGrClasses and RegisterGraphicMessage, each commented with the module it belongs to. A stub file gives the two functions empty bodies. Once the real modules under common/win32 have grcmctrl.h and mesgbox.h, keeping both versions invites mismatched values or a duplicate definition at link time. I'll include those two headers here and delete the local declarations. The save-window constants and the start-up window functions have no dedicated header yet, so they stay, under a shorter comment. The empty stub definitions of the two registration functions have to go too, or they would clash with the real ones.

The risk is a mismatch: the numeric values (1029, 1025, 1026) and the function signatures in the real headers probably equal what is here, but I still need to check. Callers that pass the `int ignored` argument have to compile against the real prototypes. A build that links the real modules, plus a check that the constants keep their old values, should pin this down.